The jukebox window gives no way to control the system audio output's balance or mute. The face has a volume track bar, but nothing keeps it in step with the system mixer. The mixer-state routine called at startup does nothing. I want the system panel to show balance and mute next to the existing volume control, and all three to follow the output mixer. If the mixer cannot be reached at startup, the error should be reported and the jukebox should go on with the controls' default values instead of failing.

Today the system panel ends with Memo1 filling the bottom of pnlSystem, and ShowMixerState, which FormCreate calls right after the transport and disc loader are built, has an empty body. TrackBarVolume sits on the face, but no object ties it to the output mixer. The form header has no mixer members and no balance or mute widgets. So the mixer feature is wired into startup, but nothing is behind it.

My plan is to keep the mixer logic out of the form. The form will own a ruvobox TMixer and a TMixerPanel. A private TMixerLink will implement the panel's host interface by reading and writing TrackBarVolume, a new balance QSlider and a mute TCheckBox. This follows the same pattern the form already uses for m_songInfoLink and m_cdInfoLink. For balance I forward-declare QSlider rather than a platform wrapper, since the link only needs value and setValue. In the header, MixerPanel follows Mixer1, and I keep that order deliberately. I want to confirm the destruction order is right: members are destroyed in reverse order, so the panel goes first and cannot be left holding a mixer that is already destroyed. FormCreate gains a BuildMixer call just before ShowMixerState. To make room, Memo1 gets shorter and a group box takes its old lower area.

The edge case is a mixer failure during startup. That runs outside any event handler, so ShowMixerState should catch EMixerError and report it through AppException. The controls then keep their design values, kBalanceDesignValue and kMuteDesignValue. Tests should cover two things. On a normal start, the panel pushes the mixer's state into all three controls. When the mixer throws on creation, the form still comes up with the design values.